Cards printed onto pre-printed QSL cards or label sheets often land a few millimetres off the boxes, and some printers also shrink or stretch the page slightly. Today there is no way to correct this per printer, so the operator has to live with misaligned data. The operator should be able to set, for each printer, a shift right and down in millimetres and a scale in percent, kept between sessions. A PDF file written to disk should never be shifted.

The operator also wants the own station's name, address and QTH in Latin letters for foreign cards. A card design should be choosable separately for stations in Japan and abroad.

CardSettings today holds the station lines, date and zone options, the next card number and the last printer, but nothing about where a given printer actually puts the card. The print path in CardoApplication::print writes one PDF, the same way for a file and for the spool. So a printer that feeds a card a few millimetres off, or scales the page, cannot be corrected. I will add a small PrinterCalibration value (x and y in mm, scale in percent, default 0/0/100) and a std::map of these keyed by printer name. The file already includes QString, so adding <map> is all a map keyed by QString needs. A calibrationFor helper returns no correction for an empty printer name, because an empty name means a PDF file, and for any printer with no entry. That keeps the rule that files are written as designed in one place. The painter scales about the card's top-left corner first, then the move is applied.

I will keep the limits as constants: offsets within ±20 mm, scale from 80 to 120 %. The loader then reads a value outside that range as no correction, instead of trusting a hand-edited ini. A printer whose values all turn out neutral is left out of the map, so isNone and operator== are worth having. Storing it as one group per printer under "Calibration" seems simplest. Printer names containing '/' or other characters QSettings treats specially probably need a look. The same struct also gains the romanised name, address and QTH, plus domesticDesign and foreignDesign (both "plain" by default) with a designFor(bool) accessor.

Elsewhere, paintLabels and writeLabelsPdf, writeCardsPdf and the print lambda take the calibration. The spool path passes calibrationFor(target.printer) and the file path passes a default one. Tests should cover: calibrationFor("") giving none even when a "" entry exists; values at the bounds surviving a save and reload while out-of-range or non-numeric values fall back; and neutral entries being dropped on load.